Some works refused WebGL still draw, but in many small parts: a grid of tiles, rows of little canvases, lines of text art. Each part is too small to count as media of a real size, so the stage never hears that the page draws. It lets the wait run out and keeps the still over a work that is visibly playing. A shot taken before the page has said anything can also be misread. The stage should count small parts that together cover a real share of the window as drawing. A handful of parts, one part repeated, or parts outside the window should still fail.

Today `DrawVerdict::draws()` is true only when a report flagged media of a real size (`draws_`), or boxes of the page's own colour with no refused canvas shown among them. A report carries colours, flags, the view size and the marks, and nothing more. A page built from many small drawn parts sets none of those flags, so `look` compares pixels against the ground until the time runs out and calls it a fail. `look` also weighs any non-null shot, even one taken before any report, and at that point the ground and marks are unknown.

I'll extend the report text with one more '|' section of pieces, "x,y,w,h" parted by ';' like the marks, and parse both sections with one shared routine. `take` accumulates pieces the same way as the marks: cleared when the top frame answers at the start of a round, appended from each frame after it. Once the pieces cover enough of the view, a sticky `covered_` flag is set, and `draws()` ORs it in. The obvious shortcut is to sum the piece areas and compare that with the window, but one piece reported many times over would then pass. So I'll lay a 64 by 64 grid of cells over the view and count each cell once, whichever pieces hold its centre. The threshold is a quarter of the cells, from `coverShare`. Cell indices are clamped to the grid, so pieces lying below the window's foot fill no cells. I also cap the weighing at `maxPieces`: past that, the count is more than a report makes, and it is no proof that the page cannot draw, so it counts as covered. An empty view never counts.

In `look`, a shot is weighed only once `reported_` is set. Before that it is passed over and the call stays at wait. The header comments need to say this, and they need the new report layout. Two flag comments also need sharper wording: boxes mean empty and off-centre boxes, and holds2D means a 2D canvas not yet drawn on.

The table test should pin down several cases. Tiles filling the window, a grid of small canvases and lines of text art should play. A few tiles, one piece repeated forty times, and chip columns running past the window (400 and 5000 of them) should fail after the wait. One more than `maxPieces` pieces should play. An empty container of its own colour and a canvas panel explaining why should both fail. A white shape before any report should wait.